When the launcher receives SIGTERM while its update list request is waiting on a server that accepted the connection but never answers, it does not end cleanly. The update thread keeps waiting, so the launcher only stops when its thread join limit is reached. That is a fatal error and leaves a dump. Closing should end the pending request at once, so the launcher exits with status 0, is not killed by a signal, and releases its single-instance hold.

As I read the symptom, a request blocked on a silent server only ends through its own idle or receive limit. The close does not reach in and cut it, so the update pool's thread outlives the shutdown. The launcher then hits its threads' join limit, which is treated as fatal. The related tests in the other files point at the same fix. The run's abort should end its requests at once, both the update list and the content server list. A trickling server should also fail as a time-out through a low-speed floor, so one byte at a time can't hold a request forever. The standin server also gains silent and trickle faults. Making the whole shutdown wait longer would hide the problem, not fix it, so I want a cancel that reaches the open request itself.

For this session-end test I set up a site whose client_files.xml is newer than the installed version.txt. Without that, the launcher might never ask for the list. I make the server silent on /client_files.xml, start the launcher against it, and wait up to 120s until the request log shows the list was asked for. Only then do I send SIGTERM, so the signal lands while the request is actually pending. The test checks three things: the exit code is 0 within kEndLimit, the launcher was not signalled, and the instance is no longer held. Together those show the shutdown was clean and not a join-limit abort.